The CAN log and error tables on the debug page get slower the fuller they are. Every 300 ms poll costs more as the tables approach their limit of the newest 20000 rows, and near that limit the GUI thread can fall behind a busy bus. A poll should cost the same whether the table holds nothing or is full. Both tables should keep only their newest rows up to the cap, in frame order, with continuous numbering. Received-frame colouring, the PDO filter, CSV export and scroll-to-newest should behave as they do now.

Today IModelForDebug is a QStandardItemModel. appendFrames grows the row count, then builds a QStandardItem for each of the seven cells with signals blocked, and puts the text in whichever role the caller passes. ModelForLogging::poll then calls removeRows(0, rowCount() - MaxRows) whenever the table is over its cap, and emits updateShowData. On the page, that model sits behind a QSortFilterProxyModel filtered on the cobid column, and a table view scrolls to the bottom after each update while scrolling is ticked.

The cost grows with the rows held because every held row is seven heap items, and trimming from the front of a QStandardItemModel probably shifts all the remaining rows. A proxy and a view attached to the model may also re-examine more than the new rows. Blocking signals while the cells are filled only avoids per-cell notifications. It does nothing about the storage or the front trim. Tuning that batching further would leave both problems in place, so I am changing what the model is made of.

I am making it a QAbstractTableModel over a fixed-capacity ring of the logged frames and their numbers. data() builds a cell's text only when someone asks for it, and the background brush comes from the same place. Dropping the oldest rows becomes one removal step. Appending becomes one announced insertion. Both the log and the error list share this, with the colour decided in the constructor instead of per call. The constructor also takes a capacity, defaulting to MaxRows, so tests can use small caps. A counter of ring work (writes plus drop steps) lets a test check that a poll's cost does not depend on how many rows are held.

Several edge cases need care. A poll can bring more frames than the capacity; then only its newest rows survive, but the frames pushed out still take their numbers, so the first row's number jumps. When the table is filled exactly to its cap, nothing should be removed. clearData becomes a model reset that restarts numbering at 0, while a fresh model starts at 1. updateShowData fires once per poll that brought frames.

This test file has to change because the models no longer have item() or QStandardItems whose background could be read. Colour checks go through data() with Qt::BackgroundRole. The error list used to store its texts in one role picked by its caller; now both roles return the text, so I check DisplayRole and EditRole on it.

I am adding two tests. The first is a table of cap cases, each checking the row count, the first and last numbers, and that numbers rise by one down the table. It covers the error list at 20000, the log exactly full, one row over, a poll bigger than the cap for both models, and numbering after a clear. The second reproduces the page's setup: the log, the PDO filter proxy, and a shown QTableView that scrolls to the bottom. It pre-fills the log with 0, 5000, 19900 and 20000 rows, then polls 300 mixed frames. It checks that there is exactly one rowsInserted, and one rowsRemoved only when the cap is passed. It checks the proxy's count and that its last visible cobid is 0x581. The ring work must equal the new frames plus the removal steps. The cell reads, counted by a subclass overriding data(), must be identical across all sizes and at most twice the new frames.